With DNS lookups off, the run's thread still does every hit's per-hit work after the read-ahead threads have parsed the line. That is the server field, a numeric client's host fields, completion and filtering, and it makes the single step a bottleneck. When hits are sure to go straight to the step, that work should move to the parsing threads. The run's results must not change.

Today ProcessResolvedHit does all of the per-hit work on the run's thread. PeekStep also clears and fills hit.Server from ServerAddress before PassOnStepHit. The read-ahead threads already parse spans in parallel. Much of the step with lookups off depends only on the run's profile: the server field, host fields for a numeric client, completion and the include/exclude filters. I am splitting ProcessResolvedHit in two. The first part, PrepareHitAhead, may run on any thread and reads nothing of the run except its profile through the ReportHandle. It returns kHitNotPrepared, or a kept or dropped verdict. The second part, ProcessPreparedHit, finishes the step given that verdict and must give exactly the answers ProcessResolvedHit would.

A client named in the log still needs resources on the run's thread, so in that case the first part reports kHitNotPrepared and the old path runs, including PeekStep's own server copy. Preparing is only valid once HitsPassAtOnce holds: lookups off, queue empty and the run's own step. That is because a prepared hit is never queued. Tests should check that the prepared and unprepared paths give identical records and return codes, for numeric and named clients and for kept and dropped hits.